Opening another project, or importing a Java source file, silently throws away whatever is in the current project. If the user has typed into a class body, added components or changed options and not saved, that work is lost without any warning. Before the current project is replaced, the program should ask "Save changes to the current project?" and offer Yes, No and Cancel. Yes saves first, No discards, and Cancel stops the open or import. The question should appear only when something actually differs from what was last saved or opened.

Today OpenProject1Click goes straight to the file dialog and then OpenProject, and SaveProject writes through tz::saveProjectFile. Nothing remembers what was last written. SaveProject1Click and SaveProjectAs1Click return void, so a caller cannot tell whether a save happened or was cancelled at the dialog or the overwrite prompt. The Java import entry point, Open1Click, replaces the project in the same way. So the cause is simple: there is no notion of "unsaved", and nothing checks it before the project is replaced.

One way would be a dirty flag that every edit path sets: body edits, spec edits, option changes, component creation and deletion. That is fragile, because each new mutation is a place to forget. I'll derive it instead. The project file content already defines what matters, so hasUnsavedChanges can compare tz::writeProjectFile(currentContent()) against the bytes last saved or loaded. To make that possible, SaveProject will serialise once with writeProjectFile, write those bytes with tz::saveFileBytes, and keep them in savedProject_ only when the write succeeds. OpenProject calls markProjectSaved after applyContent, so a freshly opened project counts as clean. Serialising on every check costs something, but the check only runs on user commands.

askToSaveChanges returns true at once if nothing differs. Otherwise it asks through tz::askYesNoCancelChoice. Yes must report whether the save really happened, so SaveProject1Click and SaveProjectAs1Click need to return bool. A cancelled Save As dialog, a declined overwrite, or a failed write then returns false and aborts the open. No proceeds, and Cancel aborts. For an untitled project, Yes leads to Save As, which is the right fallback. The switch still gets a trailing return for compilers that do not see it as exhaustive.

The question has to come before the file dialog, so Cancel never shows one. I'll split the tail of OpenProject1Click into openProjectFile(path), which returns bool, so the loading and display steps can be reused, probably by the import path or by tests. Open1Click in the import code gets the same askToSaveChanges guard. Whether the baseline should be set at startup for an empty untitled project still needs a look. Without it, a fresh program might be reported as having changes.

Tests should pin down several things. Typing into the body makes hasUnsavedChanges true, and a Save As clears it. Opening with unsaved edits shows exactly the save question, and answering No proceeds to the "openProject" dialog and loads the file. Cancel leaves the current project untouched and shows no file dialog. A clean project opens with no question at all. Yes on an untitled project leads to a Save As, and cancelling that Save As aborts the open.